The check for whether a material name is displayable UTF-8 text with no control characters is private to the material-list code. Other code that handles UTF-8 material names needs the same judgement and should not carry its own copy, because copies can drift apart. The check should be available as one shared piece of the data layer that the material list and anything else can use.

Today this file has two helpers in its anonymous namespace. SequenceLength gives the byte length of a UTF-8 sequence from its lead byte and returns 0 for bytes that cannot lead one. IsDisplayableText walks the string and rejects a bad lead, a truncated sequence, a lead below 0x20 or equal to 0x7F, or a continuation byte without the 10xxxxxx pattern. It also rejects empty text. Overlong forms and surrogates are deliberately not checked. Because both helpers sit in an anonymous namespace, nothing outside this translation unit can call them. The list's material names are now Japanese UTF-8, so other code probably needs the same test.

I am moving both helpers unchanged into a shared header, data/utf8_text.h, with its own source. This file includes that header and keeps calling IsDisplayableText as before. I am moving rather than rewriting, so behaviour stays the same: empty text is still rejected, and overlong three- and four-byte forms still pass. The new header has to expose the function in the tervolin namespace, or in a namespace this file can reach, so that the unqualified call still resolves. It also has to be added to the build. A unit test for the shared function should pin down these cases: empty input, ASCII control bytes and 0x7F, a truncated multi-byte tail, lead bytes 0xC0, 0xC1 and 0xF5, a stray continuation byte, and valid names such as "水素".